Number formatting and parsing currently depend on a process-wide setting that any code, tests included, can read and overwrite. Startup and setup tests therefore have to swap that global to the desktop formats and restore it afterwards. If a test forgets to restore it, or if two things run concurrently, results depend on order and leak between tests. What I want is for the decimal separator and the other format settings used when reading and writing settings files and money to be given explicitly by whoever owns the run. Then behaviour follows from inputs, not from hidden global state.

Right now the format code keeps a static FormatSettings behind ProcessFormats and SetProcessFormats, and it starts out as the invariant formats. TrxfSetup reads NDSTax through ParseDecimal with ProcessFormats().DecimalSeparator. It also goes through IniFile::ReadFloat and WriteFloat, which presumably consult the same global. FormatMoney reads it too. That is why StartupTest and SetupTest save the old formats in SetUp, install DesktopFormats, and restore them in TearDown. The IniFile tests carry their own FormatsScope helper for the same job. KitAssembly is worse: its TearDown resets the global to InvariantFormats rather than to whatever was there before.

I'd rather delete the global outright than keep it behind a scoped guard. A guard would still leave hidden coupling, and I want the compiler to find every caller. TrxfSetup's constructor will take a const FormatSettings& and keep only the decimal separator, which is the only part it uses. That separator is passed to ReadSingle, ReadTaxRate, and the IniFile float read and write calls, which will take the separator as a parameter. TRunContext will hold its formats, so StartupTest builds its run_ with DesktopFormats() and drops the save/restore members. Code that reads the global today also needs a look, FormatMoney in particular, to switch it to explicit settings. Each place that constructs TrxfSetup or a run context must now choose its formats on purpose.

For tests, the StartupTest cases that build a TrxfSetup directly pass DesktopFormats(). That includes the demo-settings firm check and the loop over unusable firm particulars. The IniFile test should check that "12,5" parses with ',' and fails with '.', that "12.5" does the opposite, and that a float written with ',' comes out in its shortest form, such as "19,6" and "18", and reads back exactly.